The "cannot find this file" and "failed to open document" reports are written out twice: once in the main window's open-failure handler and once in the configuration loader. The two copies can drift, so the same failure could be worded differently depending on where it happens. Each report should have one shared wording that both places use.

In reportOpenFailure the main window keeps its own kMissingFile and kFailedToOpen strings. It fills "%1" with the path when the file does not exist, reuses saveErrorMessage with AccessDenied when the file is not readable, and shows the plain open-failed text otherwise. The configuration loader holds word-for-word copies as kFileNotFound and kOpenFailed. It swaps the leading "%1" with replace(0, 2, ...), which only works because the placeholder happens to sit at the very start of the string. I will move both texts into one shared util header as kFileNotFoundReport and kOpenFailedReport so that the GUI and the loader read the same constants.

The GUI wraps them with toQString and fills the path with .arg. The loader fills the placeholder with fillPlaceholder and names the file through a configurationFileNamed helper instead of a hand-built prefix. The save-error code drops its private withPath for fillPlaceholder too, looking up its text in a table keyed by failure cause. I need to check that fillPlaceholder still leaves a text without "%1" unchanged, because InvalidName and the fallback save texts used to be returned untouched. A test should pin the exact wording of both reports, the filled-in path in the not-found case for both callers, and the save message for every SaveFailure value.